Every websites page test repeats the same boilerplate. It registers the core and website pages in initTestCase and calls testing::closeEverything before stopping the fixture in cleanup. A test that forgets the close leaks open pages and dialogs into the next test. Page tests should get registration and teardown from a single shared place.

In this site-tools test, initTestCase calls registerCorePages and registerWebsitePages. cleanup calls testing::closeEverything, clears tarvik::sessionKey, then calls f.stop() on a WebsitesFixture. The link-groups, ad-code, run-pages and site-list tests repeat the same pattern. The install tests already keep this in their own fixture: InstallFixture has a static registerPages and will gain a stop() that closes everything first. I will follow that model and add a page-level websites fixture layered on the plain one. Its static registerPages registers both sets of pages, and its stop() closes every page and dialog before stopping the backend. The non-page tests keep using WebsitesFixture, so they don't pick up page support they don't need.

Here I switch the include and member type and replace the two register calls with WebsitesPageFixture::registerPages(). I also drop the explicit closeEverything call, leaving cleanup to clear the session key and then call f.stop(). This changes the order slightly: pages now close after the session key is cleared. I should confirm that no page teardown needs the key. Tests should still pass with fresh state between cases, in particular with no dialog left over from a failed case.